At start-up the program reads back the instrument's gas set points. If a reply is garbled or missing, start-up ends with an error and the timer tick never starts. A bad read-back should not stop start-up. The program should send its own set point and carry on.

Today StartUp loops over the gas read-backs (BC, WC, CC) and parses each reply with proto::HexField(reply, 4, 7). When that parse gives no value, it throws EConvertError with "is not a valid set point reply". That ends start-up before Timer1 is started. One noisy reply is enough to leave the program dead. Retrying the read is one alternative, but the next step already handles a differing value by calling the setter. A value that cannot be read is best treated as differing, so the condition becomes "no value, or the value differs". I'll keep a trace of the bad reply when DebugLevel is above zero by writing it to DiagLog, so it isn't lost silently.

The fake instrument needs a way to return an arbitrary "<BC" reply, which means a new override string on it. The test sends ":BC02X?". It should show that no message box appears, that "<BS02BC\r" (the program's air set point) is queued, and that Timer1 is active.